Lookup lists on PostgreSQL open slowly against large tables. Today every data set that reads rows through a cursor makes the server plan for the whole result, so a list that shows only its first few rows still waits for the server to compute and sort everything. A data set that says it needs only its first rows should open with just those rows computed, ideally served by an index on its order. Reading on should still return every later row once and in order. An error in a later row should surface when that row is reached, not end the list early. Statements that set their own LIMIT must keep it.

Today the dialect's openRows runs a statement that locks no rows (readsThroughCursor) by declaring a cursor and fetching FetchBlockRows at a time. Other statements go through execute. The data set's firstRows hint goes nowhere, because the base Dialect::openRows takes no such parameter and Cursor::run does not pass one. A cursor hides how few rows the reader wants at first, so the server may pick a plan that sorts the whole result before yielding the first row. That is the slowness behind lookup lists.

I will widen openRows with an int firstRows defaulting to 0 in the base dialect and here, and have Cursor::run pass owner_.firstRows(). When the hint is positive and the statement can safely take windows, I will run the statement with LIMIT and OFFSET appended. A plain LIMIT lets the planner use an index on the ORDER BY. I will put it on a new line because the statement may end in a "--" comment. The safety check becomes its own static, takesWindows. It requires readsThroughCursor, no trailing semicolon, and no LIMIT, OFFSET or FETCH FIRST/NEXT anywhere, so a statement that limits itself keeps its own limit. Any cursor-readable statement that fails the check, or has no hint, still gets a cursor as today. I will pull that path out into declareCursor.

Reading past a window needs state per query, so I will keep a mutable map from the QSqlQuery pointer to a Window holding statement, values, offset and row count. In fetchRow, when the base fetch runs out and the query has a window, there are two cases. If query.size() is below the window's row count, that was the last window. Otherwise readPastWindow advances the offset and multiplies the row count by WindowGrowth. Once the next window would reach FetchBlockRows, I erase the window and declare a cursor over the statement with OFFSET for the rest. This keeps repeated re-planning to a few steps. A cursor alone would lose the fast first rows, and endless windows would cost quadratic OFFSET scans.

Edge cases. The map is keyed by pointer, so a query object reused after its connection closed could find a stale entry. openRows therefore erases any entry first, and closeRows erases it as well. A window that comes back exactly full gives one extra empty window or cursor, which is harmless. An error in a later window or in the cursor is raised by execute or the fetch, so it propagates rather than looking like the end of the rows. Re-running with OFFSET relies on a stable order, which is the caller's ORDER BY responsibility.

The test should read 3001 generated rows with firstRows 5 and check each value in order, through both the windows and the cursor. A trailing comment in the statement covers the new-line placement. Reopening with a different parameter should read exactly 7 rows, with nothing stale left over. A statement with its own LIMIT 12 should keep it. A row that overflows at 100 should throw EngineError after at least 5 rows and before 100.